Downloading a configuration from the listed instances writes the joined result straight over the start-up configuration file, even when that text would not load. A server that sends a misspelled directive can leave the start-up file broken. The downloaded configuration should first be checked by loading it the way start-up does. If it fails, the old file stays untouched and the user sees the reason. The dialog should stay open for a retry, and the command line should exit with code two.

Right now the dialog's download() writes the instances file, downloads, and closes with Accepted on success. The command does the same work. Neither checks whether the joined text would actually be accepted by the configuration loader at start-up. So a reply such as "devise 1 \"A\"" replaces startup.txt and leaves the next start-up broken. I want a validation step between joining the replies and replacing the file, and I want it to use the real loader. A loose syntax check would drift from the loader and accept things start-up rejects. That includes templates and models, which come on demand from the configuration folder, so "from-template T" has to resolve as it does at start-up. Validating through a scratch file would be convenient, but the command test counts entries in the configuration folder and expects only startup.txt, instances.txt, models/ and templates/. Any scratch file has to be gone, or never made.

On failure the dialog shows "Configuration Failed" with the path and the loader's reason, including the line number. It stays visible and the old file is untouched. The command prints the same text and exits with code 2. On success the file is written with a BOM and CRLF line ends, as before. The dialog test should cover a broken reply and then a fixed one on the same server, counting messages so the second click adds none. HttpTestServer gains extra header lines and a slow drip behaviour for other download tests.